When a seated remote player closes its game on purpose, the master keeps that seat reserved for its key, just as it does for a player whose link simply dropped. Nobody else can sit there until the reservation runs out. A deliberate leave should free the seat at once. A silent drop should still keep the seat for the player's return, and the tests should cover both cases.

Today TAcgMasterRole::RemoveClient calls KeepSeat for every client that held a seat. It cannot tell a player who quit from one whose program died. I want the client to say it is leaving, while the link still stands, whenever it closes with a seat held. The master records that on the client's entry and skips KeepSeat for it. GiveSeatNameBack and the history send stay as they are. I am using a new pair key rather than inferring intent from how the socket closes, because a relay restart or a lost link looks the same from the master's side. Older peers ignore pairs they do not know, so they simply keep the old behaviour.

This breaks the relay test that ends a player with CloseConnection and expects it to reclaim its own seat: with the change, that close now releases the seat. The test really means a silent drop, so I rename it APlayerWhoDropsTakesItsOwnSeatBack and retire the client role's sockets directly, so that nothing is sent. A kept-seat test should check that after the leaving pair and a drop, another key can be granted that seat right away.